Measuring a scan's texture, weave and minority pattern takes too long. These measures run for every scan of a garment, so the time adds up. I want them noticeably faster, and the signatures they produce must stay exactly as they are. Existing descriptors and comparisons depend on those values, so this is a pure speed-up with no change in behaviour. That includes the texture and weave measures, which run at the same time on two threads, and the minority measure on large masks of around 2048 × 2048.

The texture and weave measures each fill two n × n complex squares and transform them, then walk every frequency. The squares are zero-initialised std::vectors, even though every value is written before it is read. For a 512 × 512 region that is four megabytes per square cleared for nothing. transform2d wraps the vector in a cv::Mat, runs cv::dft into a second freshly allocated Mat, and copies the result back, so each transform costs an extra allocation and a full copy.

In the frequency loops, both measures compute the same value for each (fu, fv) pair, log2 of 1/hypot(...) over ShortestPeriodMm, using std::hypot and std::log2. That work repeats for every scan, even though a garment's scans share size and resolution. The texture loop also calls spread, which branches on wrap or clamp and takes a stride, yet it is only ever called with wrap true and stride 1. The weave's at lambda applies (v + n) % n to every index, including the mirror lookup. The minority loop carries `left` and the `above` array from pixel to pixel, and that serial dependency keeps the compiler from vectorising it.

My plan is to replace the vectors with a small type that owns an uninitialised CV_64FC2 Mat, exposes Complex indexing, and transforms with cv::dft(m, m) in place. I am relying on the in-place transform giving the same values as transforming into a separate Mat, and a test has to confirm that bit for bit. For periods, I will build a table indexed by |fu| and |fv|, with side n/2 + 1 because fu reaches -n/2. The table is computed with exactly the expression the measures used, so nothing moves across a band boundary. hypot of the absolute values equals hypot of the signed values, so one table covers a frequency and its mirror images.

The table is cached as the last one asked for, keyed on n and both mm-per-pixel values compared exactly. The two measures run on separate threads, so the cache sits behind a mutex and is handed out as a shared_ptr<const ...>. One thread builds it while the other waits, and a replacement cannot pull it from under a reader. I chose this over precomputing inside each measure because the whole point is to share the work between them.

For orientation I will return the two neighbouring bins and the share of the second. The orientation lies in [0, π], so the position can equal OrientationBins exactly, and the modulo wraps it to 0 as the old wrap branch did. A negative remainder gets count added. For the weave mirror I will use (n - u) & (n - 1), which depends on n being a power of two; that assumption still needs checking where n is chosen. u = 0 correctly maps to 0. For minority, I will read the row above straight from the mask, using a zero row when y is 0. The first pixel of each row is handled on its own, and the rest is counted in uint8 accumulators over stretches of at most 255 pixels so the counters cannot overflow.

Tests should compare the texture and weave signatures against the previous results for fixed images, requiring exact equality. They should call the period cache concurrently and with different resolutions in turn. For minority they should use widths of 1, 255, 256 and 257, including an odd width, a single row, and rows that start with a pattern pixel, so the edges of the stretches and the first-pixel case are all checked against a plain run count.